Streams whose /Filter entry uses the inline-image abbreviations fail to decode with an unsupported-filter error. Examples are /Fl, /AHx, /RL, /LZW, /CCF and /DCT. Some PDF writers use these short names on ordinary streams too. Today only /A85 is accepted as an alias. Every abbreviation should map to the same filter as its full name, so that files from such writers open. Unknown names, case variants and names without a slash should still be rejected.

At present FilterCodeOf searches kFilterNames for an exact match and returns the index. Its only fallback is a single hard-coded check that maps "/A85" to fcASCII85Decode, and anything else throws EUnsupportedFilterError. The inline-image short forms are therefore treated as unknown even though they name filters we already support. That is why "/Fl" and "/AHx" currently appear in the test as names that must be rejected. The fix is to generalise the /A85 special case into a small constant table that pairs each abbreviation with its filter code and is searched after the full names. I considered putting the short names into kFilterNames itself, but the test iterates codes 0 to 6 over kFilterNames and treats the index as the code, so that table must stay one entry per code. A separate pair table keeps each code tied to an explicit enum value and leaves the canonical names alone.

The tests must change with it. The seven abbreviations have to resolve to codes 0 through 6, alongside the full names. "/Fl" and "/AHx" move out of the reject list. They are replaced by names that still must fail: "/Flate" checks that prefixes don't match, and "/ahx" checks that matching stays case-sensitive. The CodesOfAFilterValue case that uses an invalid name in an array should also switch from "/Fl" to "/Flate", so that it still throws EUnsupportedFilterError.